When the file identity lookup finds no identity today, it does not say why. A name that does not exist, something other than a regular file standing there, and a look that failed all come back the same way. Callers such as the import moves and a later start need to tell "nothing is there" (ENOENT) apart from the other cases. Otherwise they cannot pick the right course or give the right message.

Right now identityOf runs ops.lstat and returns nullopt if the call fails or if the mode is not S_ISREG. Both outcomes end up in one branch, so errno is lost. I plan to add an overload with an int& error out-parameter. It clears error to 0 first and, when lstat fails, copies errno right away, before any other call can overwrite it. A non-regular file then returns nullopt with error still 0, and the header documents that meaning. The existing two-argument signature stays and forwards to the new one with a scratch int, so current callers keep working unchanged. I prefer this to changing the return type, which would touch every caller.

One edge case: the test FileOps that fails calls has to set errno, or the reason it reports will be stale. That needs a look. I also want to document what happens when futimens fails in copyFlushed. The failure is still ignored, so the copy keeps the copy's own time. A later start then does not recognize that copy as the queued original, and the original stays queued. Tests should check three things: ENOENT for a missing name, 0 with nullopt for a folder, and the fake's errno when its lstat fails.